The epoll loop keeps its own timer bookkeeping: ids, deadlines, periods, the earliest-deadline search and the dispatch of due callbacks, all inline in the loop class. Tests are moving to a test loop instead of building the epoll loop directly, and that loop has to fire timers exactly as production does. Today the only way to get that behaviour is to copy the code. I want timer scheduling to be one piece that any loop can use, with the same ordering, cancellation and catch-up rules, so that loops cannot drift apart and the rules can be tested once.

Right now EpollLoop holds a std::map from TimerId to a Timer struct with a deadline, a period (0 for one-shot) and the callback kept in a shared_ptr. startTimer clamps the interval to at least zero and a periodic period to at least one millisecond. armTimerFd walks the whole map to find the earliest deadline and arms the timerfd with a 1 ns value when that deadline is already past. runDueTimers takes one reading of now, collects every timer whose deadline is at or before it, sorts them by deadline and then id, and runs them in that order. It looks each id up again before running it, so a timer cancelled by an earlier callback is skipped. A one-shot is erased before its callback runs. A periodic timer moves its deadline forward by whole periods past now, so missed expirations collapse into one call. The callback is copied out of the entry first, so it stays alive even if it cancels its own timer.

None of this depends on epoll. It needs a time, an interval and a callback, and it answers "what is the earliest deadline" and "run what is due at this time". A second loop used by tests probably needs exactly these rules, and copying them is how two loops end up disagreeing on ordering or catch-up. So I'm pulling the rules into a TimerTable in its own header with start, cancel, earliest and runDue. The caller passes the current time in, so the table never reads a clock itself. EpollLoop keeps only the timerfd: it asks for the earliest deadline, arms or disarms, and rearms after each runDue. The TimerId counter and the Timer struct move with it.

I'm not switching to a heap or a deadline-ordered index at the same time. The main goal is one copy of the behaviour, and the linear scan can be tuned later inside the table without touching any loop. What has to carry over exactly: the clamps, ordering by deadline then id for timers due together, skipping entries cancelled mid-run, erasing a one-shot before its callback, the collapse arithmetic for periodic timers, and keeping the callback alive while it runs. PollRegistry now resets its timer from inside the Tick callback, so the last point has a caller that depends on it. A timer started from inside a callback must not fire in the same pass, because the due set is chosen before any callback runs. cancel must still report whether anything was removed, so the loop only rearms when needed.

The tests now build their loops through makeTestLoop, one with a ManualClock, so timer behaviour under a controlled clock goes through the shared table. The other loop still needs to be wired to the same table.

Tests for the table itself should pin down these cases. Two timers due at the same time fire in id order. A callback that cancels a later due timer stops it from firing. A callback that cancels or destroys its own timer returns cleanly. A periodic timer that is several periods late fires once and lands on the next period boundary after now. A periodic timer with a zero interval gets a one-millisecond period. And earliest reports nothing once the last timer is gone.